The tests that check generated assembly against gpasm and gpsim quietly skip whenever those tools are missing. On a machine or CI job that is supposed to have them, a broken install or a wrong PATH makes the whole oracle suite pass while comparing nothing. We want one consistent way for these tests to react to a missing tool, so that where the tools are required their absence can't go unnoticed.

Today every oracle fixture and test calls GTEST_SKIP() directly. GenGpasm::SetUp skips with oracle.unavailableReason() when the assembler can't be found. Individual tests, and the gpsim-based fixture's SetUp after its call to GenGpasm::SetUp, skip with "gpsim is not installed" when GpsimRunner::available() is false. The same pattern appears in the other oracle suites: the blocks, timer, translate and harness tests. A skip always looks like success, so nothing can enforce that the tools are actually present. I'll route all of these through a single macro, VORLIX_SKIP_WITHOUT_TOOL, from a shared support/NeedTool.h header. It takes the same reason text, so the messages stay as they are. That header still needs to be written and checked, probably so that it either skips or fails depending on a setting.

Making it a macro rather than a helper function matters. GTEST_SKIP returns from the enclosing function, and only a macro can do that on the caller's behalf. Chaining also has to keep working. The gpsim fixture calls GenGpasm::SetUp and then checks IsSkipped(), and a skip inside the macro must still set that state. If the macro instead records a failure, the chained SetUp would carry on, so I need to look at that path. I should test a run with the tool missing in both modes, confirming that one mode still skips and the other mode reports a failure.